The chord/interval exercise screen currently plays a question without showing anything about it. The user has no visual cue for how the question is being played (for example, harmonic versus broken), and nothing on the staff or instruments lights up while notes sound. The piano voice and velocity also cannot be adjusted from the exercise itself. I want two things. First, an indicator of the play style for question types that have more than one style; scales and melodies are excluded. Second, sounding notes lit during playback, plus piano sound controls placed directly above the keyboard. Together these make ear training easier to follow and to tune.

Today TAkkord builds its feedback row with the tick icon, label, note-value tools and input bar. The piano sits alone in the main vertical layout, centred horizontally. ShowAnswerPanels toggles piano_ directly. play() starts MIDI playback and then only enables and focuses the Stop button. Nothing visual follows the playback, and nothing on screen says which style state_.style the question uses. The piano voice is only sent as a program change when the exercise is entered.

For the style indicator I plan a PlayStyleIndicators widget in the feedback row, just before the input bar. It starts hidden. In NewQuestion it becomes visible only when the mode is neither Scale nor Melody, since those have a single way of playing, and it then calls showStyle(state_.style). ApplySetup hides it again, so after a setup change a stale style is not left showing before the next question.

For the piano sound controls, the simplest layout is a small panel, pianoPanel_, whose vertical layout holds a PianoSoundControls above the TPiano, with zero margins and tight spacing. That panel takes the piano's old slot, still centred. ShowAnswerPanels must then toggle pianoPanel_ rather than piano_. Otherwise the controls would stay visible when the piano answer mode is off. Both the controls and the piano are parented to the panel so that hiding the panel hides both. The controls emit programStepped and velocityStepped, which I route into a single stepPianoVoice(programSteps, velocitySteps). The displayed voice is refreshed from settings().pianoVoice at construction and again in EnterExercise, because settings may have changed while the exercise was away.

The light display is the part with the most lifecycle risk. play() ends by calling startLightDisplay with the PlayKind cast from kind. That probably fills lightSpans_ from the question notes and drives LightDisplayStep ticks that update lit_ and the instruments' lit marks. Every path that ends or invalidates playback must call stopLightDisplay. Those paths are StopPlaying, NewQuestion, ResetExercise, ApplySetup and LeaveExercise. If one is missed, the keys keep glowing after the sound stops, or a timer ticks against a question that no longer exists. In NewQuestion the stop sits beside stopBlinking at the top, before any state is replaced. In LeaveExercise it comes before releaseHeld.

The header adds the pieces this file relies on: shownNotes/shownAnswerCount, lit_, lightSpans_ and lightSteps_. Accessors playStyles(), pianoSound() and litNotes() expose the new parts to tests. TPiano and TGuitar gain lit-mark painting and accessibility support in their own files, so here I only need to pass marks through. The order of member initialisation matters. pianoPanel_ must be declared before pianoSound_ and piano_ so that it exists when they are constructed with it as parent. The header declares them in that order.

Tests should check several things. The style indicator is visible for interval and chord questions and hidden for scale and melody questions. ApplySetup hides it. Hiding the piano answer mode also hides the sound controls. Stepping the controls changes the stored piano voice and the shown value. During playback litNotes() becomes non-empty, and it becomes empty after StopPlaying, NewQuestion, ResetExercise and leaving the exercise.